AsciiChannel and RtuChannel each carry the same copy of Read and Write and their own settle_ flag. The copies can drift apart. Each fix to request building, answer interpretation or the settle rule has to be made twice. One shared implementation should serve both channels, and their behaviour must not change.

Today AsciiChannel::Read and RtuChannel::Read match word for word, and so do the two Write methods. Read builds the request with ModbusAscii::ReadRequest and Write builds it with ModbusWriter::Request. Each sends it through the channel's own private Exchange. Only when Exchange returns true does the method call Interpret or InterpretWrite and set settle_. settle_ ends up true when the status is neither Ok nor Exception, which means the rest of a reply may still arrive. The only part that really differs between the two channels is Exchange: LRC framing on the serial port for ASCII, and libmodbus with its checksum for RTU.

My plan is an intermediate FramedChannel between MasterChannel and the two concrete channels. It holds Read, Write and settle_, and declares Exchange as a virtual that each channel overrides. The shared methods go in the MasterChannel source file, which now needs to include ModbusAscii.h. I still need to check that each Exchange implementation reads settle_ through the base class. The comments describing Exchange and settle_ move to the base as well. Tests should confirm that a timeout or CRC failure still sets settle_ and that an exception reply still clears it, on both channels.